The speech-spam allowance drains much slower than the configured SpamLimit per second, or not at all, when world steps are short. Integer rounding discards the partial time every step. The allowance should drain at the full configured rate whatever the step length, and a zero SpamLimit must not break anything.

On every world step, Ticker::Tick computes drained as the time since CApp::spamDrainTimestamp times Config::SpamLimit, divided by 1000 with integer division. It subtracts that from CApp::spamAllowance, clamped at zero, and then sets the timestamp to now. If a step is shorter than 1000/SpamLimit ms, drained truncates to zero and resetting the timestamp throws that time away. So with frequent steps the allowance may never drain. With a zero limit nothing drains, and a negative limit would probably make drained negative and grow the allowance.

I will keep the leftover time instead of discarding it. The timestamp moves forward only by the time that paid for whole units, which is drained*1000/limit. Time left over carries into the next step. When the allowance is zero after the drain, or the limit is not positive, the timestamp goes to now, so idle time is not banked as future drain. The positive-limit check also guards the division. A test should drive many steps shorter than 1000/SpamLimit ms and check that the allowance drops by about SpamLimit per second. It should also check that a non-positive limit never raises the allowance, and that a long idle spell at zero gives no extra drain afterwards.